The simulated device treats every event as if it ran alone. Its start is the device clock's current time and its end is start plus the duration, whatever else is queued on the same stream. Kernel records also lack realistic queued, submitted and completed times. Work on one (device, stream) pair should run in order, so each event waits for the one before it, while different streams overlap. Timed completions should respect that wait. Tests also need to read the end time the library stamped on a traced runtime-API call. Without this, the library's ordering and overlap handling cannot be tested against believable timelines.

Today zrsimSubmit copies the template, asks the id callback for the correlation id and stamps start = now and end = start + durationNs, unless the template sets them. Two events submitted back to back on the same stream therefore get overlapping intervals. Nothing models a kernel sitting in a queue, and an AFTER_DURATION event completes once its duration has passed in real time, measured from submission. A library that sorts or merges activity by stream never sees the interleaving a real device produces, so those code paths go untested.

I want each (deviceId, streamId) to be an in-order queue with a tail, meaning the end of the last work placed on it. A stream id on another device is a separate queue. An event starts at max(now, submitted, tail) and ends at start + durationNs. A zero duration becomes 1 ns, so start < end always holds and the tail always moves forward. For kernels (kind 10), and per the doc kind 3 as well, queued defaults to now, submitted to max(queued, tail), and completed to end. That gives queued <= submitted <= start < end. I place the work at submission rather than when it completes. Then every time is fixed up front, the result does not depend on when a pending event is finally completed, and the device thread can simply wait for a known end.

Times the template sets are taken as given, because tests build exact records. The tail still moves to that event's end, so whatever follows waits behind it. A template submitted in the past still cannot pull the start before `now`. A template submitted in the future pushes the start out to that value. The pending first report keeps start and end 0, but it should carry the kernel times as the template held them, not the stamped ones. The completing report carries the final values. For AFTER_DURATION, the device thread should fire once the event's end arrives in real time, that is after the stream wait plus the duration. Timed work on one stream then completes in order.

The clock interacts with this. zrsimSetClock starts a new timeline, so every stream becomes idle at `ns`, and events already placed keep their times. zrsimAdvanceClock leaves the tails alone, so a stream that is still busy keeps making new work wait. zrsimReset idles all streams along with its other defaults. The tails live under g_deviceMutex with the pending list. Like the other state under that mutex, they must not be held while calling back into the library.

Separately, tests need to know whether the library's runtime-API record handler ran and stamped an end on the record passed through zrsimApiCall. A per-thread accessor that returns the end time left in the caller's latest call record does this. It returns 0 when nothing was stamped, including after an untraced call. The header comments need rewriting to spell out all of this. The enum comment for ZRSIM_COMPLETE_AFTER_DURATION and the zrsimReset and zrsimSetClock descriptions change too.

A table-driven test should pin down the following. An idle stream starts at now. A copy queues behind a kernel on the same stream. Another stream overlaps. The same stream id on another device is independent. A kernel issued later is queued at issue time and submitted and started when the copy ends. A zero duration gives a 1 ns event after the stream goes idle. Template submitted times in the past and in the future behave as described. Explicit template start and end are honoured, and the next event follows their end. Copy records keep their union bytes untouched. A second test should check that a pending kernel completed later keeps the times placed at submission.